The CSV command-line test writes its input and output files to fixed names in the shared temp directory. When CTest runs test cases side by side, several processes can overwrite or delete each other's files and the test fails at random. It needs names no other run shares.

Right now CsvReadsAndWritesFilesOrTheStandardStreams builds its paths as testing::TempDir() plus the fixed names "isr2016_cli_in.csv" and "isr2016_cli_out.csv". It writes the input file, removes any old output, and then probably reads both back through Slurp. Under CTest each case is likely its own process. So two processes running this test, or any other test that touches those names, clash on the same files. The std::remove of outPath can even delete a file another process is still checking.

The simplest fix is to put getpid() into a shared prefix and then add "_in.csv" and "_out.csv". That needs <unistd.h>. I'll do the same thing in the BadCsv fixture, which today uses one fixed "isr2016-bad-csv" folder. A random suffix or a per-test directory would also work, but the PID already keeps concurrent processes apart and is easy to read. One weak spot remains: files left behind by a crashed run could meet a later process that reuses the PID. The existing std::remove before the run deals with a stale output file, and the input is rewritten anyway. The test should keep proving both the file and stream round-trips, now without colliding.